When the English interface is selected, a lot of messages still come out in Chinese. This hits the GUI status bar when a device read fails, and it also hits CLI errors, history and maintenance results, and password checks. English users should get real English text that also says what to check. Chinese users should keep their existing wording.

Right now the English entries for many message keys just hold the Chinese strings. The main window's status label shows "读取设备失败,数据错误或者通讯未连接...." after a failed read even in English. The CLI does the same, and so do the history messages ("读取记录失败！", "无有效记录，记录为空！"), the clock and clear results, the password-length check and the port-open error. The fix is to write proper English text for these keys. The Chinese catalogue stays as it is, and a new CLI case with `--lang 0` still expects the old Chinese read-failure text. The new wording also says what to check, for example "Check the cable, the port settings and the address....".

The GUI test now has to compare the status text against the full English sentence. I keep the trailing dots, because the label probably shows the whole translated string unchanged. QTRY_COMPARE waits for the status to update after the read fails. The other checks in the test stay the same: the current field reads "-10.00" and the cell list has 16 rows. Other tests that assert the old Chinese strings under kLangEnglish need updating too. Separately, MainWindow builds its summary and log-waiting text with asprintf, and that call is changing to named-field TrFill, so those strings no longer depend on printf-style placeholders.